The file layer only builds on POSIX systems, and I want the program to run on Windows as well. The input and output file classes should keep one shared declaration that can hold either a POSIX descriptor or a Windows handle. SystemErrorText should copy the system's message into a buffer the caller provides, cut to fit that buffer, instead of returning a pointer to the system's own storage. On Windows that message needs converting to the host's encoding, so a borrowed pointer no longer works. POSIX behaviour must not change. That includes large offsets, refusing directories, and detecting when the output is the archive itself.

Today the POSIX implementation keeps an `int fd_` in both `InputFile` and `OutputFile`. It opens with `open`, rejects directories after an `fstat` by recording `EISDIR`, and loops over `read` and `write` with `EINTR` retries. It compares `st_dev`/`st_ino` for `IsSameFileAs`. `SystemErrorText` simply returns `std::strerror(error)`. All of this is fine on its own, but the header is shared. An `int` field cannot carry a Windows `HANDLE`, which is pointer-sized.

I could split the header per platform or hide the state behind a pointer. Both cost more than they buy. The simpler route is to widen the field in the shared header to a `std::intptr_t` that holds "a descriptor, or a Windows handle". Keeping `-1` as the closed value works on both sides. On POSIX it is the usual invalid descriptor. On Windows, -1 reinterpreted as a `HANDLE` is `INVALID_HANDLE_VALUE`, which is what the Windows side tests for.

In this file, every use of the descriptor except the one in `Close` then goes through a small local conversion back to `int`. I want that helper in an anonymous namespace so it stays private to this file. The destructors, `Open`, `Seek`, `Read`, `IsSameFileAs` and `Create` all read the field through it. `Close` takes the value, resets the field to -1 and then closes the descriptor, as it does today. The cast is harmless because this code only ever stores values that came from `open` or the -1 sentinel. The `static_assert` on 64-bit `off_t` stays as it is, since `Seek` still goes through `lseek`.

`SystemErrorText` changes shape for the Windows side's sake. `FormatMessage` text there has to be converted into the host encoding. Returning a `const char*` would force static storage, which is awkward and not reentrant. So the function takes an output buffer and a size. On POSIX I copy `strerror`'s text with `snprintf` using `"%s"`. That truncates to fit and always terminates when the size is nonzero. It needs `<cstdio>`. Every caller of `SystemErrorText` must move to the new signature with its own buffer; I still need to find and update them.

There are edge cases to keep in mind. With a size of zero, `snprintf` writes nothing, so callers must not read the buffer expecting text. The directory check on POSIX stays and still reports `EISDIR`. On Windows, a directory instead fails to open the way a missing file does, so error codes differ by platform. Any code or tests that compare `error()` against errno values probably need a look. The error codes mean errno on one platform and `GetLastError` on the other, and only `SystemErrorText` should interpret them.

For tests, I should pin down a few things. `SystemErrorText` truncates a long message to the given size and stays terminated. Opening a directory fails. The copy still refuses to write over the archive when it is reached through a `..` path or a hard link. Offsets past 2 GiB still seek and read correctly. The test helpers are moving off `mkdtemp`, `nftw` and `link` to `std::filesystem` so the same suite can run on both platforms. Temp paths will then use the host's separator.